The fix page depends on a browser-database cleaner object only so that it can remember which databases it cleaned during the current fix click. That per-click memory belongs to the fix page, not to the cleaner. The cleaner should become a purely static utility that can no longer be instantiated. Behaviour must stay the same: a database cleaned in this click is still on disk but counts as removed, and that memory starts fresh with every click.

Today `FixPageController` owns a `std::unique_ptr<BrowserDatabaseCleaner>` created in its constructor. `fixPageFixButtonClick` calls `forget()` on it before removal starts. In `removeFile`, once `BrowserDatabaseCleaner::isDatabaseToClean(expanded)` holds and `confinement().admits` the path, it calls `cleanInsteadOfRemoving`. That call checks `isDatabaseToClean` a second time, cleans the file, records the path on success and returns true, so the branch returns. `tickedPathsGoneAndLeft` then asks `wasCleaned` to decide whether a path that is still there counts as gone. The only reason the object exists is that set, and it duplicates a check the caller has already made.

I am moving the set into the controller. The admitted branch calls the static `BrowserDatabaseCleaner::clean` directly, records the path only when that returns true, and returns either way. This matches the old behaviour, where `cleanInsteadOfRemoving` returned true even when cleaning failed. A failed clean therefore leaves the path out of the set. Because the file is still there, it counts as left, and `clean` has already written its "Cannot clean" log line. Paths in `m_refusedPaths` still count as left. The paths the confinement does not admit still fall through to the existing switch, as before.

In the cleaner's header, the instance members go, the `QSet` include goes with them, and the default constructor is deleted. In the controller's header, the forward declaration goes, and I need to make sure `QSet` is included there now. I also need to check that nothing else constructs a cleaner or calls the removed methods. Tests should pin four things: a successfully cleaned database counts as gone, a failed clean counts as left, the set is cleared between clicks, and refused paths stay left.